Choosing "Import from File" from the menu while the vault is locked does nothing today, so the user has to unlock first and then ask again. The request should be kept and the import page should open once the vault is unlocked. It should open right away when the vault is already unlocked, and only once however many times it was asked for.

SceneCoordinator already holds on to one pending request across a lock. In handle(), a URL that arrives while unauthenticated is stored in m_urlToHandleOnAuthentication. authenticationStateDidChange() takes it with std::exchange and replays it on the main queue after 0.25 seconds, holding only a weak pointer to m_mainCoordinator. Import from file needs the same treatment. The authentication coordinator's command will forward to its delegate, so SceneCoordinator, as that delegate, should handle didRequestImportFromFile. When authenticated, it calls presentImportFromFile() on the main coordinator directly. Otherwise it sets a bool. A bool rather than a counter or a queue gives the "once, however often" behaviour for free.

On authentication I exchange the flag to false, so it fires only once, and use the same 0.25-second deferred call with a weak lock as the URL path, so the unlock transition settles first. presentImportFromFile() bails out if something is already presented, but its call is scheduled before the pending URL's, so the import page opens first. A test should pin down four things: an immediate present when authenticated; the flag set and no present when locked; a single present after authentication; and the flag cleared afterwards, checked through isImportFromFileRequestedOnAuthentication.